When a reply limit is set, every wait for a reply part arms an alarm around a blocking receive and cancels it afterwards. That happens even when the reply was sent ahead, when the next part of a multi-part reply is already queued, or when the reply comes a moment later. The wait without a limit avoids this cost. Bounded waits, both for the go-ahead and for each reply part, should get the same benefit: a part already there, or one that arrives soon, is taken without touching the alarm. The limit must still hold, and wake-ups must still read as interruptions.

Today both `waitGoAhead` and `fillPart` choose between two receives. With `replyLimit_ > 0` they call `receiveUnderAlarm(repQ_, …, round)`, which arms `alarm`, blocks in `msgrcv`, then cancels the alarm. Otherwise they call `receiveWatched`. The comment in `fillPart` already says a reply sent ahead ends the watched wait in one call with no timer. The bounded path has no such shortcut. Every part, including the second and later parts of a reply that are already sitting in the queue, pays two extra system calls for the timer. A reply that lands a few microseconds later also pays for a full blocking sleep and wake.

I want a bounded receive on the connection that goes through `replyWait_.wait`, like the fast path. Its spin step is a non-blocking `msgrcv` with `IPC_NOWAIT`, and `ENOMSG` is the code that means "keep waiting". Once the spin gives up, the blocking step runs under the alarm. Before arming, that step first tries `IPC_NOWAIT` once more, and only on `ENOMSG` falls into `receiveUnderAlarm`. On a crowded machine the spin is probably skipped, and this extra try keeps the "already there" case free of alarm calls there too. I prefer this over adding a bare non-blocking try in front of each of the two call sites. The spin and the fallback then live in one place, and both loops shrink to a one-line choice between bounded and watched. The round length from `roundOf(waited)` passes through unchanged, so the counting of rounds against the limit stays as it is.

Several edge cases matter. A wake-up part can be picked up by the non-blocking receive just as by the blocking one. Both the spin lambda and the fallback must run `isWakeUp` and report -1 with `EINTR`, so the callers' existing `EINTR` handling still works. `errno` must be saved before `isWakeUp` and restored after, because the callers read `errno` right after the call. An error other than `ENOMSG` from the non-blocking try must come back as it is, without arming the alarm. I still need to confirm that `replyWait_.wait` stops spinning exactly when the first call returns something other than -1 with the given code, and that it passes the result through. The header comment for `receiveWatched`'s neighbour needs a matching description of the new receive.

A test should check several things under a reply limit. A reply sent ahead, and the later parts of a multi-part reply, are received correctly through `fillPart` and `waitGoAhead`, ideally with no alarm armed. A reply that never comes still ends the wait once the limit is reached. A wake-up delivered while the receive is spinning shows up as `EINTR`, the same as one delivered while it blocks.